File-local helpers and constants with generic names in this settings code, and in files such as the JPEG metadata reader, probably clash when several source files are compiled as one translation unit. Give them names that cannot collide, so the build works without any change in behaviour.

Inside the anonymous namespace in qorv, ReadBytes simply calls ReadFileBytes with std::numeric_limits<std::size_t>::max() as the limit. WriteGlobalSettingsLocation uses it and throws EDataFileError with the strerror text when the read fails but the path exists. An anonymous namespace only keeps a name private to its own translation unit. If the build merges sources, another file's ReadBytes in the same namespace would probably conflict, and the name is generic enough to be likely. I could wrap the helper in a further nested namespace, but renaming it to something tied to settings is the smallest fix and makes its purpose clearer.

Behaviour must stay exactly the same, so only the name and its call site change, and I should check for any other callers in the file. The JPEG reader gets the same treatment: its signature constant and its XMP, extended XMP and Exif priority constants get a Jpeg prefix. A test should confirm that the combined build compiles. It should also confirm that the error for an unreadable existing file, versus an absent one, is unchanged.